When a boss's name cannot be spoken, the result is simply empty. A missing synthesiser library, a missing voice and a failed synthesis all look the same as blank text. Callers need the reason so the silence can be explained to the user rather than vanish.

Right now `Speech` carries only samples and a sample rate, and `synthesise` returns it empty on every early exit. Those exits are when `ensureStarted` fails, when `setVoiceByName` rejects "cmn" or "en", and when espeak's synthesis returns something other than EE_OK. Blank input also comes back empty, so a caller cannot tell "nothing to say" from "could not say it". I want to add a `text::Message` field to `Speech` that stays empty for blank text and is set on each failure path. That means this header now has to include "text/message.h".

I prefer a field on the result to a second return channel or an exception. `synthesise` is called from any thread under a mutex, and existing callers that only check `empty()` keep working unchanged. On the synthesis failure path the samples are already cleared, so the failure field and `empty()` agree. Reporting upward probably goes through the new `soundFailed` notice. The doc comment needs rewording to name the three failure cases. Tests should pin that blank text leaves `failure` empty, and probably that a missing voice names the voice.